The parallel-downloads slider caption only shows a number. It needs to show the session maximum too. When the user sets the slider above the slots created at start-up, the caption should say so plainly ("Limit exceeded!"), because the higher value only takes effect after a restart.

The scheduler creates its slots at start-up, and SessionMax() reports that number. After that, moving the slider (SliderChanged → UpdateSlotCount) can lower the SlotCount, but it cannot raise it past that ceiling. In the existing test, setMaxParallel(2) drops SlotCount from 4 to 2, while SessionMax() stays 4. A value of 9 would silently leave SlotCount at 4, and nothing tells the user why. So DownloadManager gets a caption builder and an over-limit predicate. The predicate is a strict ">" against SessionMax(), so a value equal to the maximum is not flagged. The view can colour the text red from that flag rather than parsing the string.

The test should pin the exact strings for both branches. With 2 and a max of 4 the caption is " 2 [ Session MAX= 4 ]". With 9 it is " 9 [ Limit exceeded! ][ Session MAX= 4 ]", with no space between the brackets. The test should also confirm that SlotCount stays 4 after setting 9, and that this happens after the run has gone idle.